Filling a message token with a number is slower than it needs to be. Every call to SystemMsg::arg, even for a plain int, builds a std::ostringstream just to format the value. Messages are built often, sometimes on busy paths, so this cost adds up. Integers and floating-point values should be formatted more cheaply. The resulting text must stay exactly what a stream would write, including the default six-significant-digit form for floating point and any locale-dependent grouping or decimal point.

Today arg<T> is a header template that writes any value into a fresh std::ostringstream and passes the string to fillNext. fillNext increments m_argCount, builds the "%N" token with std::to_string, and replaces every occurrence of the token. It resumes each search after the inserted value, and it warns on std::cerr when the token does not occur. The stream is the whole cost for numbers. I want a fast path that uses std::to_chars, but only where it gives the same text. A fresh stream takes the global locale, so the fast path is valid only when std::locale() equals std::locale::classic(). In any other locale I fall back to the stream.

The fast path must not touch chars, signed and unsigned char, or bool. A stream writes those as characters or as 0/1, so I list the exact plain number types instead of using is_arithmetic. I widen them to long long, unsigned long long or double so that only three out-of-line fillNumber overloads are needed. Each overload returns false when the locale is not the classic one. float widened to double still formats the same at six significant digits. long double stays on the stream. For double, I need the stream's default format: general notation with precision 6, like "%.6g".

The token replacement moves into a helper that takes a string_view. That way the number path can fill a token without allocating a std::string. The helper also builds the token with to_chars. Tests should compare arg output against ostringstream output for negative values, unsigned values, zero and extreme values. They should cover float and double cases such as 0.1, 1e20, -1.79769e+308, inf and nan. They should also confirm that char and bool still come out as a stream writes them, and that a non-classic global locale keeps its grouping.